q47-render can only write BMP files, always at the frame's own size, and it looks for the tileset in data/ under the working directory. So it fails when run from the installed location, and its small pictures are hard to look at or attach anywhere. It also has no help or version output. It should write PNG or BMP, chosen by the ending of --out. It should enlarge frames by a whole factor with --scale. By default it should find the installed data. It should answer --help and --version the way q47-map does.

Today parseOptions refuses any --out that does not end in ".bmp" or that is only ".bmp". renderFrames draws each frame into one target surface and hands it straight to SDL_SaveBMP. numberedName cuts the last four characters and appends the number and ".bmp". dataDir starts as the literal "data", so the tileset is found only relative to the working directory. Any option that is not followed by a value is rejected as unknown, which leaves no room for --help or --version.

For the format, I let the file name's ending choose. A small table of four-character endings paired with a format, searched with find_if, keeps chooseFormat short. It also keeps the rule "the ending plus at least one more character" in one place. Because both endings are four characters long, numberedName can keep whatever ending the user gave, not force ".bmp". Then "shot.png" numbers as "shot-0000.png". PNG goes through a separate savePng built on libpng's simplified writer. That writer reports failure in its own record, not by longjmp, so the error turns into an ordinary exception that saveFrame wraps in ToolError with the path. It packs each pixel through SDL_GetRGB, so a PNG and a BMP of the same frame should hold the same colours.

For scaling, I keep drawing at the requested --size, because drawQuarterView lays out the view for that size. Then I enlarge it by nearest neighbour into a second surface. That surface is created once, before the loop, and is null at scale 1, so the usual case costs nothing extra. The 4096 limit on a side now applies to the picture that is held and written. So checkScaledSize multiplies in long after parsing and reports the size, the scale and the product when a side exceeds MAX_SIDE. The scale bounds come from the scaling code, MIN_SCALE and MAX_SCALE. The help text says 1 to 8, which I still need to confirm matches them.

The data folder default becomes empty, meaning "decide late". loadTilesetFrom takes Q47_DATA_DIR when it is set and non-empty, which the installed launcher probably sets. Otherwise it falls back to "data". --help and --version are checked before the missing-value test, so they work alone and return at once, before any source or --out is demanded. They print through a writeOut that checks both fwrite and fflush, so a closed pipe gives exit status 2, not a silent success. This matches q47-map, which gains the same two options and passes a description of what failed to its writeOut. Q47_VERSION has to be defined by the build for both tools, and the build probably needs libpng and the new sources linked in. That still needs a look.

The edge cases are these. An --out of just ".png" must be refused. A frame that fits alone but not at its scale must fail before any file exists. When a save fails partway, WrittenFiles must still remove the partial file, and it does, because written.add comes before saveFrame for both formats. The frame counter still wraps through frameAfter.

Tests should pin several things. PNG and BMP of one frame must decode to identical pixels. At scale N, the output must be N times the size, with each source pixel repeated in an N×N block. Numbered PNG names must keep their ending. An over-large scaled size must give the exact one-line error and no file. --help and --version must exit 0 without other options. A missing tileset with neither --data nor the variable must still name the data/ path.